The message tests keep their own aligned-PER helpers for encoding, decoding and hex conversion, which duplicate the shared ASN.1 test utilities. The Erlang reference-vector test should use the shared helpers instead, still checking byte-for-byte encoding and exact round-trip decoding against every vector.

Right now the Erlang vector test fills each value from its seed and alternatives. It then encodes into a local octet vector with `encode`, compares `to_hex(octets)` to `v.hex`, and decodes `from_hex(v.hex)` with `decode`, all from the messages-local helper header. The other message tests do the same thing their own way, so I'm moving them all onto `::Test::perHex` and `::Test::perDecodeHex` from the shared per_test_util header. The local header can then probably go away. `create(info)` still has to come from somewhere, so it moves into value_filler.h.

The edge case is hex letter case. The other tests' expectations become uppercase, which suggests `perHex` emits uppercase. The Erlang vectors' `hex` strings must match that exactly. I still need to check whether the vector table is uppercase. `perDecodeHex` should accept it either way. `perHex` returns a failure string instead of a bool, so a failed encode now shows up as a hex mismatch. The test should still pin each vector's exact octets and equality after decoding.